When the far end of a serial line goes away, for example when a pty's master side is closed, a read from the line looks the same as "nothing has arrived yet". Callers therefore cannot tell a quiet partner from one that is gone. The line should report a hang-up as such, both when asked and when read from, so that users of the port can disconnect and say why.

A read on the serial line now returns 0 when no data is waiting, and that must stay so, because an idle pty without modem lines has to remain usable. After the partner hangs up, though, the same 0 comes back and nothing else tells the caller the line is dead. I want the line to answer a direct question, HasHungUp(), and I want Read to return a distinct value, TSerialLine::HungUp, once the other side is gone. Waiting for a read error would not give callers a reliable signal.

The ACIA code is probably meant to poll this through CheckPortLine, drop its connection, and write a German note ending in "Gegenstelle hat aufgelegt". The test opens a pty and configures it at 9600. It checks that an idle read gives 0 and no hang-up. Then it closes the master, setting it to -1 so the pty pair does not close it a second time, and checks both that HasHungUp() is true and that Read returns HungUp rather than 0.